The ToolbarIndex enum in MainWindow crams several enumerators onto two wrapped lines. That is hard to scan and does not match how the project's formatter lays out multi-line enums. Reformat it to one enumerator per line so it reads cleanly and stays stable under auto-formatting, with no change in behaviour.

Right now ToolbarIndex lists kToolFolder, kToolAddFiles, kToolUndo, kToolPreview, kToolRename and kToolHelp on two lines, with the continuation line aligned under the first enumerator. Positions 2 and 6 are skipped because they are separators, as the comment above the enum says. With the values packed together like that, the gaps are easy to miss, and a formatter run would probably rewrap the block anyway and produce noisy changes later. I could keep the packed style and only realign it, but one enumerator per line with a trailing closing brace makes each explicit value stand out. It also lets a future addition touch a single line.

Every value has to stay exactly as it is: 0, 1, 3, 4, 5, 7. The surrounding comment and kToolbarPositions = 8 stay untouched. Nothing else needs to change, since this is formatting only. No new test is needed. Existing toolbar code that uses these indices should behave identically.